Automatic rotator moves, meaning ticks of "Cont. track", can happen at any moment today. During weak-signal work that means the rotator may turn in the middle of a transmit or receive period, or while the weak-signal program is transmitting. Operators want to keep automatic moves to a chosen span of seconds in each period, and optionally to hold them while the program transmits. Both choices belong in the [Rotator] settings. A window that is malformed or does not fit the [Station] Period must be refused or ignored with an explanation, and leaving both unset must behave exactly as today.

The rotator settings file test currently covers five [Rotator] keys: AzimuthRange, ElevationRange, BelowHorizon, Deadband and IntervalSeconds. It checks that unusable values read as the default Settings, that a park the rotator cannot reach is journaled, and that Save rewrites only its own section and leaves the rest byte for byte. Settings now gain moveWindow, an optional MoveWindow::Window, and moveWhenNotTransmitting. So the file tests have to pin down how MoveWindow and MoveWhen load, save and fail.

For bad input I extend the existing garbage case with MoveWindow=70-10 and MoveWhen=sometimes, and both must still read as plain defaults. The header describes ParseMoveWhen as accepting only "not-transmitting" or empty. A second case needs the [Station] Period. With Period=30, a window of 50-59 cannot fit, because the seconds run from 0 to 29. I drop the window rather than fail the whole load, because no window simply means "move at any time", which is the harmless fallback. The journal entry has to carry the MoveWindowProblem text with the usual "Settings: [Rotator] MoveWindow=50-59 not used:" prefix. I clear the journal first so the front entry is this one.

For saving, KeyTexts writes MoveWindow and MoveWhen only while they are set. I check that a window of 50-59 with not-transmitting round-trips through Save and Load. Saving the plain settings again must load back unchanged. Turning the keys off has to leave "MoveWindow=\r\nMoveWhen=\r\n" in the file, with the existing CRLF endings kept, rather than stale values. The station page's Apply handling and the tracking form's move timer change alongside this and have their own tests.